Each grid model (zone boards, wireless views, the many-row tables) writes its own rowCount, columnCount, setData and flags, and these repeat one another. That covers how a check box or an edited value is read, which cells may be edited, and how a refused edit shows its old value again. The copies can drift apart. The grids should share one editing contract, so every grid behaves the same and a new grid cannot get it wrong.

Today ZoneBoardModel derives from QAbstractTableModel and writes its own counts. Its setData checks the index and the customer, pulls the value through grid::editedValue with isCheckColumn, and runs ZoneGridRules::setValue. When the rule refuses, it emits dataChanged on the cell so the old value shows again. Its flags builds ItemIsEnabled and ItemIsSelectable, then adds either ItemIsUserCheckable or ItemIsEditable when mayEdit allows. WirelessViewModel and RowsModel repeat the same pattern. I move it into a shared ui::GridModel base. That base implements rowCount, columnCount, setData and flags on top of a few virtuals: gridRows, gridColumns, hasCheckBox, editable and storeCell. RowsModel also overrides cellEdit, because its check values are stored as the table's true or false and its text is cut to maxLength.

I choose hooks over a free helper function because the refusal repaint and the choice of flags belong in one place. With a helper, each model would still have to call it correctly. For the zone board, storeCell keeps only the customer check, the rule call, the focus request and commitRows. The editedValue call, the dataChanged on refusal and the bounds check now come from the base, and commitRows calls allRowsChanged. A test should pin down four things: a refused edit repaints the cell; check columns are checkable and never editable; a cell that may not be edited is only enabled and selectable; and an edit still writes and requests focus. WirelessViewModel and RowsModel need the same conversion. Callers of positionAt and hasRow, which are dropped, still need a look.